The windowed Win32 test fakes minimization by sending a synthetic WM_SIZE, so it never exercises a real minimize. It also never checks that Width and Height come back after a restore. The test should drive real minimize and restore and confirm the client size is recovered.

Right now the test sends WM_SIZE with SIZE_MINIMIZED and a zero lParam straight to the window procedure. Then it checks that w.Width and w.Height read 0. That only proves the handler copies whatever it receives. It doesn't prove the window reacts correctly when the OS actually minimizes it, and the restore path isn't checked at all. A window that stays at 0×0 after restore would pass. I'll switch to ShowWindow with SW_MINIMIZE and then SW_RESTORE. After each call I'll run w.PumpMessages() so any queued messages reach the procedure before the asserts run. SendMessageW would be synchronous, but it's only a simulation.

After the restore, the test should assert that Width and Height equal the client.right and client.bottom captured earlier from GetClientRect. It should also assert the window is still open. One thing I still need to look at is whether the window code reports 0×0 for a real minimize, because Windows may deliver a different client size there. If it doesn't, the window implementation probably needs a matching change.